Several source files in the map-service simulator no longer match the project's formatting style. Some lines run past the column limit, some one-line functions and case labels are written differently from the rest of the code, and the columns of string tables and trailing comments are misaligned. Any formatting check fails on them, and every later edit to these files brings unrelated whitespace noise into review. The wanted outcome is that these files are formatted consistently with the project's formatter settings, with no change at all to behaviour, generated data or output.

This file builds the simulated places and listings: brand, road and district tables, the truth places in makeTruth, the per-service listings in makeListings, the service identifiers in serviceId, and the shared-keyword check. Its logic is fine. The trouble is the layout. Several statements run past the column limit: the long case conversion in withCase, the condition inside the farFromBrand lambda, the address assembly and the break condition in the trap loop, the two one-line loops that fill listed and dropped, and the Amap phone ternary. sharedKeyword is a one-line function body, and in serviceId the Baidu and Tencent case labels put their return on the same line, while the Amap case already uses a block. The kBrands and kRoads initialisers also have column padding that no longer lines up.

The cause is simply that this code was written or edited without running the formatter, so it drifted from the configured style. The same drift shows up in the neighbouring files: one-line helpers such as radians, keyState, serviceState, accountState and unknownKey, the padded trailing comments in the Caller struct, and long Item initialisers in the search code. I want to fix all of them together so the tree is consistent in one step.

I will run the project's formatter over these files and keep what it produces, not hand-align anything. Hand edits would only drift again at the next run. The CJK string literals are a good example: how wide "星巴克" or "T3航站楼" looks depends on how the tool counts columns, so the padding in kBrands and kRoads should be whatever the formatter settles on, even if it looks uneven in an editor. The same goes for the wrapped ternary in withCase, the break after && in the farFromBrand condition, and the case labels moving their return onto the next line. Those choices come from the configuration, and I should not argue with them here.

What I must watch is that nothing besides whitespace and line breaks changes. The order and spelling of entries in kBrands, kRoads and kDistricts matter, because random.below indexes into them and the seeds decide which brand or road a place gets. If I reordered an entry or touched a literal, every generated fixture would shift. The same care applies to the string pieces fed to fnv, such as "listed", "bare" and the "\x1f" suffix in the Baidu id, to the numeric constants in serviceId, and to the j - 2 and tries > 200 terms in the trap loop. Wrapping an expression must never change how its operands group. Splitting at && or at the ternary's colon is safe as long as no parentheses move.

In the other files, the long Item aggregate initialisers get split across several lines. Brace-initialisation is positional, so I need to confirm that the field order stays exactly as before: title, address, phone, id, category, province, city, district, position. The lambda in dense gets rewrapped but keeps its captures and body as they are.

For verification, the build should produce identical behaviour, so the existing tests should pass unchanged. The most useful check is that the generated truth places, listings and service identifiers for a few fixed cities and keywords come out byte-for-byte the same before and after. That pins down that the table orders and hash inputs were left untouched. A formatter dry run over the tree should then report no differences. If the project has a CI format check, it probably needs a look to make sure it covers these files and uses the same formatter version, so they do not flip back and forth.